When the command-line tool has no window, its stderr presenter reworks every dialog text: it prefixes "vornex: " to the first line, drops the kind mark from the title, and words internal errors and confirm answers in its own style. The output therefore no longer matches the text the program actually wrote, and an error, a note and a plain title cannot be told apart. I want the presenter to print each message as the program words it, with the kind mark and title on the first line and the body below. Carriage returns and the blank lines a dialog puts under its title should still be dropped.

At present StderrPresenter::print runs the text through parse_message and hands the ParsedMessage to as_lines. That joins the parsed title with the body, strips '\r', trims leading and trailing newlines from the body, and print then puts "vornex: " in front. Because the title comes from the parser, marks such as "!!" or "**" are gone. The tests expect "vornex: Read Error", and "vornex: *Note" for a "!*" message. show_confirm adds "vornex: answered …" lines, and show_internal_error writes "vornex: Error: " followed by the text.

I want the text itself to drive the output, so I am dropping the parse step and the message_text.h include entirely. as_lines will take the raw string and remove every '\r'. Everything up to the first '\n' becomes the first line, verbatim and with its mark. The rest is the body, with its leading and trailing newlines trimmed. Blank lines inside the body stay, so "Error reading file a.csv" and "No such file or directory" keep their empty line between them. A text with no line feed, such as "**Just a title", comes out as that one line. A body made only of newlines adds nothing. as_lines now supplies the final newline, so print no longer appends one. The confirm answers become "(answered OK: --yes)" and "(answered Cancel: give --yes to go on)". An internal error prints "Error" on one line and the text on the next, which is how a titled dialog reads.

The tests should cover these cases. One is the read error keeping "!!Read Error" together with its inner blank line. Another is a title-only message followed by internal_error_box producing "**Just a title\nError\nAES PRNG test failed.\n". Others are the new confirm wording for both flags, and the show-message command printing "!*Note" on its own line before the body.